Three JPEG decoding tests each build their source picture the same way: they write a 3-component colour JPEG with 2×2 chroma subsampling into the scratch directory at a chosen size and quality, from a per-pixel value lambda, then read the file back as bytes. Each copy runs about eight lines and buries the size, quality and pattern that distinguish the tests. I'd like that step written once and shared, so every test states only its dimensions, quality and sample pattern. Test behaviour and coverage must stay the same, including failing cleanly when the source cannot be written.

Three tests repeat the same preparation. They are CompleteJpegDataIsAcceptedHoweverItsEndIsWritten, JpegScansPaddedWithZeroBitsAreTheSamePicture and JpegDataTooShortForItsSizeIsRefusedBeforeItsMemory. Each builds a path under the ScratchDir ending in "/source.jpg". Each calls imaging_test::WriteJpeg with three components, sampling factors 2 and 2, an empty eighth argument, a quality and a lambda, and asserts that the write succeeded. Each then reads the file back with ReadBytes. Only width, height, quality and the lambda differ: 160×96 at 90, 320×240 at 90, and 64×48 at 75.

I'll write a small file-local helper next to the existing Decode helper. It takes the ScratchDir, width, height, quality and the value function, and returns the JPEG bytes. The value function is a std::function<uint8_t(int x, int y, int c)>, since all three lambdas are captureless and have that signature. I'll keep the argument order as width, height, quality, value so each call reads naturally and the lambda stays last. The helper needs <functional>, which probably has to be included if the file doesn't already pull it in.

Failure reporting matters. ASSERT_TRUE only works in a function returning void, so the helper can't assert directly. I could make the helper void with an output parameter and wrap its call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns an empty Bytes when WriteJpeg fails, and each test asserts ASSERT_FALSE(bytes.empty()). A successfully written JPEG can never be empty, so the sentinel is unambiguous. It also catches a failed or empty read-back, which the old code didn't check explicitly. The message is less specific than a failed WriteJpeg assert, but it still stops the test before Recode or DeclaredSize runs on garbage. I'll say in the comment that empty means the file couldn't be written.

The helper always writes to the same file name in the given directory. That matches the old behaviour, and each test creates its own ScratchDir, so nothing collides. If a test ever needed two sources in one directory, the second call would overwrite the file. That is harmless, because the bytes are already read into memory before the helper returns. The helper takes the ScratchDir by const reference and only needs Path().

The other test code stays as it is. The codings arrays, the Recode calls with progressive, optimize and arithmetic options, and the later assertions keep using the same variable names, baseline and small, so nothing downstream needs touching. The lambdas move into the call unchanged, including the precedence-sensitive expression (x * x + y * 7 + c * 50) % 251 ^ (x * y) % 7, which I must copy exactly so the pictures are bit-identical. Other tests in the file may also write colour JPEGs with these settings. They would probably be worth folding in later, but I'll limit this to these three, where the pattern is exact.

No new test is needed, since this is a refactor of test scaffolding. The check is that all three tests still pass with the same expectations. The data they feed to the decoder must be byte-for-byte what it was before: same dimensions, same quality, same subsampling, same sample function. A quick sanity check is that the non-empty assertion holds in all three, which shows the helper writes and reads the file correctly.